Error messages raised when a picture cannot be loaded or handled are written as English literals scattered across the graphics code. Some also pass through third‑party text, such as libjpeg's own message or the Qt writer's error string. The wording is uneven and cannot be translated. All of these user‑facing graphic errors should come from one consistent, translatable set of texts owned by the program.

Today TPicture::LoadFromBytes throws EInvalidGraphic("Unknown picture format") when no graphic recognises the content. ReadData throws "Picture data is truncated" when the name length byte runs past the data, and "Unknown picture class " plus the name when CreateGraphic fails. The same "truncated" wording is repeated in WithoutLength in the bitmap code. The JPEG path formats libjpeg's English message, and the encoder appends Qt's errorString. None of this can be localised, and the duplicates can drift apart.

I am gathering the texts into a shared GraphicTexts header under a GraphicText namespace. This file then includes it and uses GraphicText::UnknownFormat, GraphicText::Truncated and GraphicText::UnknownClass(name). The class name must still appear in that message, so UnknownClass takes it as an argument instead of the caller concatenating. The JPEG, bitmap and metafile sources switch over at the same time, so Truncated stays one shared text. The ReadData bounds check itself stays as it is. Tests should confirm that a truncated stream, an unknown class name and unrecognised bytes still raise EInvalidGraphic. The unknown‑class message should still carry the name.